The new-SSRC benchmark stops with "protect failed" as soon as an outbound context refuses an SSRC beyond its stream bound, which it now always does. I want it to keep running and time that refusal, and to report how many datagrams were still protected.

BM_NewSsrc first calls protectNewSsrc state.range(0) times and ignores the results. Its timed loop then calls SkipWithError("protect failed") and breaks on the first false. protectCopy now returns srtp_err_status_no_ctx whenever noteStream refuses an SSRC, for RTP as well as RTCP. noteStream always refuses a new SSRC once an outbound context holds MAX_STREAMS streams. The benchmark's endpoint is probably outbound, since it protects. So any range near or above the bound would abort the run instead of measuring anything.

I could restrict the ranges to stay below MAX_STREAMS. But the flood of new SSRCs is exactly the case the bound exists for, so the cost of refusing is worth timing. I'll count successes in the loop and publish them as a "protected" counter, and keep the heap and RSS counters. Past the bound, protected should fall to zero and heap growth should stay small, which shows refused streams aren't piling up. SetItemsProcessed still counts every iteration, refused or not.